The main window keeps the signed-in user and the number of the entry being added in two hidden QLabels, 标签1 and 标签2. They are never shown and exist only to pass values between handlers. Tests and the add benchmark reach into those labels directly. The window should hold these two values as plain state and offer read access to them, so callers stop depending on invisible widgets.

Right now signedInUser() returns 标签1->text(). loadEntryList writes link_.userName into 标签1 and then reads it back through utf8(标签1->text()) to name the entry table for listEntries. 标签2 carries the number an add hands out, and the benchmark reads w.标签2->text() to delete what it added. Both labels are built with named<QLabel> and hidden in a loop alongside 复制标签1 and the two edit boxes. I'll replace them with two private QStrings, signedInUser_ and addedNumber_, and give each a const-reference accessor, signedInUser() and addedNumber(). A widget that is never shown adds nothing and lets outside code reach in.

The other carriers, 复制标签1 and 编辑框1/2, stay as controls for now. The hide loop shrinks to those three. Every writer of 标签2 in the add path has to set addedNumber_ instead. That still needs a careful look, because the add may give out a number even when the store refuses the entry. Tests that compared 标签1->text() switch to signedInUser(). The hidden-carrier test should check that no child named 标签1 or 标签2 exists any more, and that signedInUser() is "alice" after opening as alice. The benchmark reads addedNumber().